The test helper that turns a hex string such as "55 AA 0A 05 80 05 01 03 54 3D" into a byte vector is called `Bytes`. The link tests also use a byte-buffer type called `Bytes`. A test that needs both cannot pull the helper in with a using-declaration without the two clashing, and a reader cannot tell at a glance which one is meant. The helper should get a name that says it parses hex. Every test that builds frames from hex text should use that name, and no test should change what it checks.

In the reply decoder tests, `using test::Bytes;` brings in the helper, and frames are then written as `Bytes("55 AA 0A 05 80 05 01 03 54 3D")`. The local `Reply` builder uses it the same way: it parses the fields after Length, then adds the 0x55 0xAA header, the length byte and the checksum around them. Other test files follow the same pattern. The frame tests use it in `Completed` and in the accept and short-block cases. The frame assembler tests use it for `kAddress`, `kType`, `kRoutedAddress` and the noise streams. The CLI byte tests pass it to `WithChecksum`.

The trouble comes from the link tests. There, `Bytes` is a byte-container type: they write `const Bytes reply{0x55, 0xAA, 0x01}` and call `reply.resize(12)` and `reply.data()` on it. As those tests grow toward whole-frame replies built with `CompleteFrame`, it will be natural to also build a frame from hex. A `using test::Bytes;` inside the same namespace would then either collide with the type or shadow it. Even where the two never meet in one file, one word meaning "a vector of bytes" in one place and "parse this text" in another makes the tests harder to read.

I could leave the helper alone and qualify it as `test::Bytes(...)` in the link tests only. But the name would still mislead everywhere else, and the next file to need both would hit the same clash. Renaming the type is out of the question: it belongs to the production link interface. So the helper is the thing to rename. `FromHex` says what it does, and it reads as the opposite of the existing `test::Hex`, which the frame tests already import next to it.

This is a pure rename, so behaviour must not move. Every hex literal stays the same character for character, including the deliberately short or odd ones like "55 AA 02", "55 AA 00", "55 AA 01" and the truncated "55 AA 4E 01". The expected log lines built from `kRead` stay untouched too. The routed case resized to 201 and then 200 bytes keeps its meaning, since only the spelling of the call changes.

The definition itself lives in the shared test support header, probably `support/bytes.h`, which the CLI tests include. It needs renaming there, and every caller has to follow in the same step or the build breaks. That covers the reply decoder, frame, frame assembler and CLI test files, plus any other test that calls the helper; I will search for remaining `test::Bytes` uses and unqualified calls inside `veltra::test`. The CLI tests live inside `namespace veltra::test`, so they call it unqualified and need only the call changed, not a using-declaration. While I am in those files, the shared CLI helper is moving into its own support header, which is separate from the rename.

No new test is needed for the rename itself. The existing suites are the check: they must compile against the new name and pass with identical expectations. The link tests are where the freed-up name matters. They can keep using `Bytes` as the type, and if they ever need hex parsing they can import `FromHex` beside it without ambiguity.